Folder changes detected while a sync job is running are silently dropped, so some edits never reach the server. The sync side also reaches straight into the settings dialog. Changes should upload once the running job finishes, and each job should record why it started.

Today StartStartupDownload starts the startup download with TJobStart::jsDelayed. The timer and the folder watcher in the data module call a local ShowDialogBusy that drives FrmN2Shared directly. I am replacing the start-kind enum with a trigger that names the cause of a job: by hand, change, timer, start-up or shutdown. The job log can then write it out, and the startup download becomes the start-up trigger. The data module stops including the form header and works through a front-end pointer instead. That pointer gives it busy and idle display, the server settings, and the upload-on-change check.

The job runner dereferences that pointer without a null check. NVC_OnStart must therefore set DmN2->FrontEnd to FrmN2Shared before TimN2 is enabled and before StartStartupDownload runs. I assign it on every start, after the form is created, whether or not DmN2 already existed. A test should pin down three things. After OnStart, the front end is the form. The startup download is logged with the start trigger. A change that arrives during a job marks an upload as pending, and that upload then runs after the job.